When the installer builds packages for C++Builder 5, it appears to overwrite the user's existing Lib\dsgnintf.pas in the IDE root. Any local edits to that file are silently lost. The build should leave an existing copy exactly as the user left it.

The C++Builder 5 build path runs make.exe for .bpk and other non-Pascal entries and dcc32.exe with -q -b -JPHN for .pas units. Compiling a design-time unit with dcc32 probably needs DsgnIntf to be findable, and the installer probably drops its own dsgnintf.pas into the IDE's Lib directory to arrange that. I still need to confirm this in the build code. It seems to write unconditionally, so a user who has patched that file loses their changes with no warning. The fix I want is narrow: supply the file only when none is already there, or make it available without touching Lib at all. I don't want to overwrite it and restore it afterwards, because a crash or cancel midway would still leave the user's copy clobbered.

For the test, I'll reuse the existing BCB5 case. Before running the installer, I'll write a recognisably user-edited dsgnintf.pas under p.ide.Root() + "Lib\\". After the run, I'll assert its bytes are identical. The existing expectation on the tool calls, covering order and arguments, must still hold. That way the change does not disturb how projects and units are dispatched to make.exe and dcc32.exe.